The C++ sources don't follow one formatting style. Some files break long parameter lists so the continuation lines align under the opening parenthesis. Others indent by a fixed amount. Braced initializer lists are sometimes padded with spaces and sometimes not, and class braces sit on their own line in some headers and on the class line in others. Every reformat or hand edit produces noisy whitespace churn in reviews. I want the whole tree, this repository base file included, to match the project's configured formatter output, with no change in behaviour, so that future diffs show only real changes.

The repository base file is internally consistent, but its style differs from what the formatter now produces. Signatures like execWrite, execCount and restoreByAccountIn wrap their trailing parameters and align them under the opening parenthesis. Calls to execCount from markAllPendingIn, softDeleteByAccountIn and restoreByAccountIn align their last arguments under the first argument. The positional value lists are written as {serverId, id} with no inner spaces. In markSyncedIn, the prepared call is assigned with the call's opening parenthesis ending the first line and the whole SQL string pushed to the next line.

The cause is mechanical. The formatter settings have probably shifted to a WebKit-like profile: fixed four-space continuation instead of alignment, spaces inside braced lists, the `=` moved to the start of a wrapped assignment, and the opening brace of a class on the same line. The related Repository header, AccountRepository, the startup test and the application sources all get the same treatment, so this file should too. I'm running the formatter rather than hand-tuning individual lines, so the output is exactly what the tool produces and a later format check stays clean. I'm not writing exceptions for the multi-line SQL string concatenations. The formatter already keeps the adjacent string literals intact and indents the .arg continuation, and that is fine.

The main risk is accidental semantic change, and the places to watch are the adjacent string literals and the .arg chains. In markAllPendingIn, softDeleteByAccountIn and restoreByAccountIn, the SQL is split across two literals ("…IS " / "NULL…", "…sync_status " / "= 'pending'…"). I need those splits untouched, so the concatenated text still has its spaces where the literals join. Each .arg(QLatin1String(table)) must stay bound to the QStringLiteral, not drift onto the execCount result. Argument order and the operation names passed for logging stay the same in every call.

No new tests are needed, since behaviour doesn't change. The existing repository and startup tests should still pass unchanged. A format check over the tree should report nothing for this file afterward.